The keypad pages and the schedule editor each state their own timeout for how long a keypad, refusal box or yes/no question stays open waiting for an answer. The tests check each page against its own copy. There should be one shared timeout that every page and its tests agree on, so the pages cannot drift apart.

Right now this max-temperature entry test expects a refusal box's timeoutMs to equal KeypadValuePage::entryTimeoutMs. The cost, life and thermocouple tests do the same, and the schedule editor tests read ScheduleEditor::entryTimeoutMs. So each page family owns its own copy of the timeout that keeps a keypad or question open. Nothing ties those copies together. Tests that compare a page against its own constant would still pass if one page changed its value. I could make one class alias the other, but that still leaves the timeout owned by one screen. A common screens header that holds the convention fits better.

Every test that reads either old constant has to move to PageConventions::answerTimeoutMs and include screens/common/PageConventions.h. That covers box timeoutMs as well as keypadTimer, tableKeypadTimer and newKeypadTimer intervals. The pages themselves probably need to use the shared constant too. Otherwise these assertions only hold if the values happen to match. The tests should fix every box and timer to that single value.